A device-simulator script can only send a clock record with a fixed number of seconds. That means a script cannot make the simulated device report the current time, and any fixed value goes stale. I want scripts to be able to write `clock now`. It should send the device's clock record with the local time at the moment the step goes out, counted the way the device counts local time: seconds since 1970.

Right now the `clock SECONDS` command is turned into bytes by devsim_clock_record when the script is parsed. If I computed "now" at parse time too, a script that waits or repeats would send a stale time. So the parser should mark the step with a new kind, clockNow, that stays unresolved. The step becomes a bytes step holding the clock record only when it is due. That is the job of devsim_resolve_step, which returns every other step unchanged. The `show` kind is already replaced by other steps before anything goes out, so an extra enum value fits here.

The device counts local time, not UTC. So devsim_local_clock should take time(nullptr) and add the zone's tm_gmtoff from localtime_r, then truncate the result to 32 bits. The places that hand due steps to the step action should all resolve clockNow first. Those are the sync, after-sync, play and control players, and probably also anything else that consumes steps and still needs a look. devsim_step_bytes should never see an unresolved clockNow. Tests should pin down three things: `clock now` parses to a clockNow step with no bytes, resolving it gives a bytes step that the mirror decoder reads as a clock close to the local time, and other steps come back unchanged.